The font identity window can name a different family for a piece of text than the one the styled text area actually draws it in. This happens mostly with pasted text that names several fonts. The window is meant to show what is on screen, so both places should settle a format's family the same way. When no named family is installed, the window should still fall back to the base font.

In the window, familyOf builds its own list of candidate names. It takes them from format.fontFamilies().toStringList() plus the single FontFamily property, then returns the first one platform::installedFamily recognises. The text area has a private helper in its anonymous namespace that does the same job with more care. It reads FontFamilies whether it holds a string list or a single string, and the area does store a lone family as a plain name. It also trims each name before looking it up. Because the two copies differ, a name with stray spaces could resolve in the area but not in the window, or the other way round.

Rather than patch the window's copy to match, I'll move the area's helper out of the anonymous namespace into platform. I'll declare it in TextArea.h with a forward declaration of QTextCharFormat, and carry its comment over. That comment explains why Qt is never handed a bare name to look up. familyOf then becomes a call to the helper, using base.family() when it returns empty. The window includes TextArea.h, and its FontKit include can probably go, though that needs a check. A test should pin three cases. A format with padded names, or with a single-string family, must give the same installed family as the area. A format that names only uninstalled fonts must give the base family.